A few lines in the trace code run past the project's column limit. Two examples are the one-line STraceCall constructor that takes a CCallHandle and the m_calls.emplace_back call in CTraceData::AddCall. Other files have the same problem. These lines no longer match what the formatter produces, so any unrelated edit nearby drags formatting noise into review. Reflow them to the house style and leave behaviour exactly as it is.

The STraceCall constructor that takes a CCallHandle is written on one long line. The constructor just above it, which takes a unique_ptr<CApiCall>, puts its initializer list on a continuation line. In AddCall, the emplace_back that builds a CCallHandle from the moved call and &m_arena is also a single overlong line. I'm probably seeing the formatter's column limit not being applied here. The fix is to wrap these lines the way the formatter would. The constructor gets its initializers (frame masked with 0x7FFFFFFFu, flags masked with 1u, call moved) on an indented continuation line and an empty body below. The emplace_back argument list breaks after the handle and puts the section flag on an aligned continuation.

I'm not rewriting anything, not even the ternary on inSection. The point is that rerunning the formatter leaves this file unchanged, and a change that is whitespace only keeps the review trivial. The companion files need the same wrapping: the stub call in the tests, TField, the CTrace stream operators, the listing helpers, and the test tables. No new test is needed. The existing suite should pass unchanged, and the static_asserts on the sizes of STraceCall and STraceFrame still hold because no declarations move.